Today a transfer walk counts a reply as the answer to whatever block it is currently on. If the panel sends a reply twice, or a late retransmission's reply arrives after the walk has already moved on, that reply is taken as the answer to the next block, even though that block's request was never sent. Its data can be stored at the wrong address and its bytes counted. Each block should accept exactly one reply. Any further reply should be refused until the engine, which has seen the answer, moves the walk on.

Right now takeReadReply and takeWriteReply do two jobs when a reply matches. They store and count the block, then call advance() and prepareRequest() straight away. That means request() already points at the next block before the engine has sent anything for it. A second matching reply, such as a duplicate or a panel answering a retransmission it had already answered, passes the code check against that unsent request. It gets stored and counted. The walk has no memory that the current block is still waiting to go out.

I'll split taking a reply from moving on. Taking a reply stores the data, adds to bytesDone and sets an answered_ flag. It leaves request() on the same block. A new next() does nothing unless answered_ is set. When it is set, next() clears the flag, advances and prepares the next request. Both take functions refuse when answered_ is already set, so a duplicate stores nothing and counts nothing. I could have had the engine filter duplicates before calling the walk, but only the walk knows whether its block has been answered. An explicit next() also keeps the walk free of any notion of time. The header comment and the takeReadReply/takeWriteReply docs need to describe this contract. I'll expose answered() too.

Every caller must now call next() after a reply is taken. That covers the session engine, the fake panel in the tests, the fuzzer, and probably other places; those still need a look. The existing tests that check request().address right after a take should check it after next() instead. A new test should cover both reads and writes. After one accepted reply, a second one with different data is refused, the image and bytesDone are unchanged, and the address stays at 0 until next() moves it to 32.